When many clients ask the application server for ABC curves or totals at the same moment, each connection's worker computes its own curve in parallel, so memory grows with the number of simultaneous callers and the server can run out of memory. There should be a server-wide cap on how many curve and total calculations run at once. Extra requests should wait their turn rather than fail, so that memory use stays bounded under load.

Today each connection gets its own TClientWorker on its own thread. HandleFrame dispatches every request straight away, with no shared limit on expensive calls. TServerLimits already bounds clients, buffered input through a shared TInputBudget, and pending replies, but nothing bounds concurrent GetCurvaABC or GetTotal work. I will add a MaxCurvesAtOnce limit that defaults to the larger of 2 and idealThreadCount. The server holds one shared QSemaphore, created lazily in incomingConnection the same way the budget is, and passes it to every worker. Waiting on a semaphore blocks only that worker's own thread, and that thread belongs to one connection, so blocking there is acceptable and simpler than queueing requests.

The worker matches the method name case-insensitively against the two names. It acquires before PrepareDatabase and Dispatch, and holds a QSemaphoreReleaser so the slot comes back even if Dispatch throws. It resets the releaser before logging and sending the reply, so the slot is not held while the reply goes out. If no semaphore is passed to the constructor, the worker makes its own private one, which keeps existing callers and tests working. A test should run more concurrent curve calls than the limit and check that no more than MaxCurvesAtOnce are ever in flight at once. It should also check that a throwing dispatch still frees the slot, and that other methods are never held back.